Batch runs and dose reports often ask for the same spectrum many times over, with the same beam angle, inherent filtration and tube voltage. Each time, the spectrum and its beam quality are recomputed from scratch. The wanted outcome is that each distinct spectrum, and its quality, is computed only once per run. A refused condition should give no quality at all. A reused answer must equal a freshly computed one.

Today, every caller that wants a beam quality goes through ComputeSpectrum and then ComputeBeamQuality on the shipped tables. So a batch that repeats conditions pays the full cost for every repeat. I plan to add a small cache in quality/spectrum_cache.h. It is keyed by the spectrum's inputs, the beam and the tube voltage, and takes the tables as an argument. I am choosing this over memoising inside ComputeSpectrum itself, because an explicit object keeps the lifetime with the run and keeps the existing functions pure. The cache exposes counters for spectra computed and qualities computed, so a test can see the reuse directly instead of guessing from timings.

A refusal must also be remembered. Otherwise a repeated bad condition, such as the 200 kV beam, would be recomputed every time. A refused spectrum has nothing to measure, so it must not count as a quality computation. The test should run a list with repeats, including a changed angle, a changed inherent filtration and a refused voltage. It should check, for every entry, that the cached answer matches a fresh ComputeSpectrum in whether it has a value. Where both have one, hvl1MmAl should match ComputeBeamQuality. Finally, the counters should show four spectra computed (three beams plus the refusal) and three qualities computed.